The frame test and the benchmark each build their own temporary directory of forty sample files, using copies of the same generator. The copies can drift apart, so the two would no longer measure the same listing. Both should share one generator that produces identical names and sizes, differing only in the directory name prefix.

At present MakeDirectory in this test makes a directory under the temp path named "porthaul-frames-" plus a random number. It seeds std::mt19937 with 1991 and writes forty files. Each has a name of 3 to 8 random lowercase letters and a .zip, .txt or .exe suffix chosen by i % 3, and holds a run of 'x' whose size is a random value below 1000000, shifted right by a random amount. The benchmark has the same loop, only with the prefix "porthaul-bench-". That duplication is the problem: change one copy and the test no longer checks the screen the benchmark times.

I'm moving the generator into bench/forty_files.h as MakeFortyFiles, which takes the prefix, and making both MakeDirectory functions one-line wrappers. I keep the wrappers so their callers stay as they are. The shared body has to keep the 1991 seed and the exact order of the words() draws, or the names and sizes change. It also needs the fs, random and fstream pieces these files now bring in for it. A test should check that both wrappers produce the same forty names and sizes.